A form skin can be freed while it is still working. This happens when it asks the window for its icon, or when it runs the program's handlers, while it attaches, re-skins, or rebuilds its title buttons. The code then goes on using freed memory and walks lists that have just changed. Attaching, skin changes and title-button rebuilds need to stop cleanly once the form skin is gone.

The form skin already keeps a TLifeMark, lifeMark_, but it is private to the derived skin form, so base-level code cannot reach it. That includes the manager's AddForm and the control attacher's OnSkinControl call. I'm moving the mark into TWinSkinFormBase as protected and adding a CallOut wrapper that returns false once the form skin has been freed. Callers then test that result instead of touching the object. The manager also needs a Listed check. SkinChanged and CreateSysbtn walk a copy of forms_, and a call out of an earlier entry can unskin later ones, so each entry is re-checked before use. A plain snapshot is not enough.

Other files must change too. InitSkin, BuildSysbtn, GetIcon and the AddComp chain have to return bool and bail out early. AddForm must not push a freed form skin. A test should free the form skin from a handler during attach, and from an icon reply during SkinChanged, and confirm nothing touches it afterwards.